Some tests finish while a URL connection they started is still loading. One example is the push-id upload that fires after a login or an alias callback. Today these tests either sleep for a fixed second and hope the reply has arrived, or they do not wait at all. That makes them slow and flaky, and a load can outlive its test and leak into the next one. Tests need a reliable, process-wide way to wait until every connection has finished, failed or been cancelled.

A loading NSURLConnection owns itself through keepAlive_. The asynchronous start() sets it, and so does sendSynchronousRequest. end() moves it into a local and drops it, so that ending releases the connection. From outside, nothing tells whether any connection is still loading, so tests fall back to runMainLoopUntil with a predicate that is always false and a one-second timeout. I'll keep a static atomic counter behind a function-local static in NSURLConnection::loadsInFlight(). It goes up right where keepAlive_ is set, in both start() and sendSynchronousRequest. It goes down in end(), but only when the moved-out keepAlive_ was non-null. That ties the count to ownership, so a repeated end() or an end() on a connection that never started cannot drive it negative. Because start() returns early when the connection is cancelled or already started, it counts each connection at most once. The counter is atomic because the run loop may run on another thread than the test.

To read the count, tests get a free function, zvt::urlConnectionLoadsInFlight(), declared as a friend so the accessor stays private. I still need to check that every ending path (cancel, fail, finish, the synchronous cancel afterwards) reaches end(). Otherwise the count would stick above zero. The tests should replace the fixed sleep with an ASSERT that the count reaches zero within 15 seconds. The APIClient alias test should also wait for zero.